Dumping a large handheld spends much of its time allocating memory rather than writing files. When the count files are built, every line's quantity is formatted into its own small byte array before being copied into the file. The zone lines read from the table also keep a separate byte array for each line's code. A dump should cost roughly one allocation per file, not one or two per line. The files must stay byte for byte what they are today: "%.5d" quantities in numeric files, zero-padded text in alphanumeric files and in the alphanumeric file names, negatives included.

Today countFileContent walks lines.lines, a list of CountLine values, each holding its own Windows-1252 code and a quantity. For each line it calls a formatter that returns a fresh QByteArray. numericQuantity runs std::snprintf with "%.5lld" into a stack buffer and then copies the result into a new QByteArray. paddedQuantity calls QByteArray::number and then rightJustified(5, '0'), which allocates twice. So a zone of many lines costs at least one heap allocation per line just for the quantity, on top of the per-line code arrays. On a full handheld that overhead dominates the work.

The count database side is changing the shape of ZoneLines. The codes go into one contiguous buffer with codeEnds marking where each ends, quantities go into their own list, and accessors size() and code(line) are added. countFileContent has to follow that layout anyway. It will loop by index, append lines.code(line) as a view, and read lines.quantities.at(line). The reserve estimate can then be exact for the codes, using lines.codes.size(), plus a per-line allowance for the prefix, comma, quantity and CRLF.

For the quantities, I will have the formatter append into the output array in place, rather than return a new one. A single helper that writes digits backwards into a small stack buffer covers both formats. The two formats differ only in where the minus sign goes relative to the zero padding. "%.5d" pads the digits to five and puts the sign in front, so -5 becomes -00005. rightJustified pads the whole text, sign included, so -5 becomes 000-5. An enum picks before or after. I could have kept snprintf and appended its buffer directly, but that only fixes the numeric case. It also leaves the odd padded format depending on a different routine. One digit loop that spells out both rules is clearer and drops the cstdio include. The function-pointer parameter keeps its role, now with the signature void(QByteArray &, qint64).

The edge cases need care. For the magnitude I compute 0 - quint64(q) for negatives, so the most negative qint64 does not overflow, and 24 bytes holds twenty digits plus a sign. With the sign before the zeros, the pad length counts digits only, matching printf precision. With the sign after, the '-' goes into the buffer and counts toward the five characters, matching rightJustified. Neither format truncates, so 123456 stays whole. Zero must still produce at least one digit, which is why the loop is do-while.

alphanumericWork also uses paddedQuantity for lines.total in the file name. There I append into a local QByteArray and pass it through QLatin1String as before. The name check in fileNameProblem still sees the same text. numericWork just passes the new numeric appender.

The test for numeric line format should pin the boundaries the rewrite could break. Zero must give 00000. A negative with more than five digits, -123456, must come out unpadded with its sign, next to the existing 42, 123456 and -5 cases. Alphanumeric content and names with negative totals would probably deserve a look too, to confirm the 000-5 form survives.